When the schema's connection opens but the connection to information_schema does not, say because the account has hit max_user_connections, nothing reports it. The same goes when TLS was asked for but that connection is unencrypted. The failure should be reported in the connection pair's problem text, so callers learn why the catalogue is unavailable.

Today openSchemaConnections opens the schema connection first. It then opens the catalogue connection on information_schema with whatever is left of the connect timeout, and returns. The header says `problem` explains only why the schema's connection is not open, and that a connection which asked for TLS and is not encrypted is closed again. The catalogue's outcome is never checked after it is opened, so a caller can see an empty `problem` while the catalogue is closed or unencrypted. An open schema connection does not mean the second one will open: a per-user connection limit can stop it.

After the catalogue opens, I check it the same way the schema is checked. If it is not open, `problem` gets "Cannot open the catalogue information_schema:" followed by failureLine for it. If TLS was requested and it is not encrypted, I close it and say the server did not encrypt the connection to information_schema. A schema failure takes precedence because the catalogue is not opened when the schema fails. Should the catalogue still be opened when the schema fails? It is not, so its message does not overwrite the schema's. I also update the header comments: `problem` is empty only when both connections are open. Callers that took an empty `problem` to mean the schema was usable probably need a look too. Tests should cover a catalogue refused after the schema succeeds, and an unencrypted catalogue under requested TLS, which must end up closed.